The suggest command finds its dictionary on its own, so the command-line tool and the tests cannot say where that data lives. The caller should choose the locations it reads from, as other commands now allow, so that runs and tests use known data.

Today `SuggestRun` default-constructs its `suggester_`. The dictionary therefore loads from wherever the suggester decides by itself, probably a built-in or global location. The command-line session is also gaining a `Places` for the rename and sort commands, so suggest is the odd one out. I want `SuggestCommand` to take a `const Places&` and pass it through `Suggest` into `SuggestRun`, which builds `suggester_(places)`. Passing it explicitly is better than keeping a hidden lookup inside the suggester, because the tests can then hand in `testing::TestPlaces()`.

Both overloads take `places` right after `ui`. `RowRange rows` stays last with its default, so calls that pass places but omit rows keep working. The dictionary still loads in the `SuggestRun` constructor, before the first row, so a load failure still throws `CommandError` with nothing changed. The CLI's scan and suggest paths, including the dry-run preview, need `places_`. The tests should confirm that fills, row ranges, stopping and dry runs behave as before when given test places.